When several decoder threads read an archive that is still being downloaded, the reader does not simply wait for more data. Every short interval it wakes up and calls the decoder with no new input, to collect whatever the threads have decoded meanwhile. This adds a fourth "come back later" outcome to the feed's wait, a separate no-input path through the read loop, and steady wake-ups while the network is slow. The reader should instead block until new bytes arrive, the file ends, or the transfer is withdrawn, with one waiting behaviour for any thread count.

Today, when the read loop has no input left and a feed is attached, it may call syncfs and then calls `feed->wait`. For `threads > 1` it passes `kCollectEvery` as patience. If that time runs out, wait returns `Next::later`, the loop sets `collect`, skips the pread, and calls the decoder with nothing new. The idea is that the threaded decoder releases what its threads finished only when it is called. The cost is a timed condition-variable wait, an extra enum value that every caller of wait has to handle, and a decoder call that may make no progress. I still need to check how such a call interacts with the `idle` counter and the decoder's own no-progress error handling. I suspect that is a source of trouble, but I have not confirmed it.

I considered a longer interval, or keeping the timeout and hardening the no-input path. Either way the special path stays, so I am dropping the patience parameter and the `later` state. The trade-off is that output the threads already hold is handed out on the next call, which comes as soon as the transfer commits more bytes or the feed ends. At the end, wait returns `end`, `feed_end` makes `want` zero, and the pread is skipped. The decoder then presumably finishes and flushes everything. `withdrawn` still breaks the loop with `Status::withdrawn`.

Other pieces change with this: the `Feed::wait` signature and its header comment, the `Next` enum, the `<chrono>` includes here and in the feed header, and the `kCollectEvery` constant. Any other caller that passes a patience or checks for `later` needs a look. A test should cover a threaded reader on a growing file. It should block without spurious returns, extract all data correctly once the feed ends, and stop with `withdrawn` when the generation changes.